When the Store Root, or the folder that holds it, has been turned into a link to another place, a mail restore stops and leaves the current mail untouched. That part is right. The report only says there is no staging folder beside the Store Root, so the user cannot tell why. The report needs to name the path that is a link. It should read like the other "cannot create file" failures, showing that path, so the user can see which folder to fix and then try the restore again.

Today, StageMailArchive and StageMailCopy both start by asking the StagedReplace for its staging folder. If that is empty, they return NotRestored with the fixed text "no staging folder beside the Store Root". StagedReplace probably leaves the staging folder empty on purpose when the Store Root or one of its parents is a link, so that it never stages through one. It already exposes link() to say which path was the link. The outcome throws that away, and the caller has nothing to show.

My plan is to add a `link` member to MailStoreOutcome and fill it in from one helper, NoStaging(staged), which both staging functions call. If link() is not empty, the helper also appends ": <path> is a link" to the problem text, so logs carry it too. When there is no link, for example if the staging folder is missing for some other reason, the old message and an empty link stay as they are. I considered putting the path only into the problem string. I decided against it because the UI has to build its own localized text ("ファイルを作成できません。" followed by the path), and it should not have to parse that path back out of an English string.

A new member means every aggregate initializer of MailStoreOutcome needs one more `{}`. That covers NotRestored, Staged, and the success return in CommitMailStore. I must check where the new field sits relative to `unrestored`, so that CommitMailStore's assignment and the brace order still line up. I also need to check the other places that build a MailStoreOutcome. The caller that shows the message box must use `link` when it is set. It produces "メールデータをリストアできませんでした。", then "ファイルを作成できません。", the link path, and "現在のメールデータはそのまま残っています。".

In the existing failure-point test, I will add two cases. In the first, the Store Root itself is moved elsewhere and replaced with a directory symlink. In the second, its parent folder is replaced the same way. Each case must show the exact message with the path of the folder that is the link, meaning the deepest link and not always the Store Root. Each must also show that nothing of the set was applied.